This contest's rules give no exchange to send, so the operator has to type the outgoing exchange by hand for every QSO. The sent exchange should be filled in automatically. The first QSO sends the station's zone number followed by "001" (zone 3 sends 3001). Each later QSO counts on from the whole number sent last (3002, 3003, …).

Today Sent returns an empty string regardless of session state, so nothing is proposed. In this contest the station's zone is the leading part of a single number rather than a separate field. The first exchange is therefore the configured zone, which I take from StationCfg.State, with "001" appended. After that the whole number simply increments. That means I don't need a split form like the ON or HB rules use. The shared NextSerial helper from the exchange header, which the other rules files also use, can continue from the last sent exchange once the log has entries. I still need to check that it treats the full number, such as 3001, as the serial and doesn't pad or strip it.

The edge case is an empty log. NextSerial would probably start at 001 and drop the zone, so that case is special-cased on QSOLog().empty(). I'm not handling operators who edit the sent exchange by hand. Tests should pin down that an empty log gives State plus "001", and that with 3001 already logged the next one is 3002.